App currently carries the build's output state directly: lines, step counters, step text, reason and the output feed. That makes it too large and couples build-run state to the UI. The goal is to move that state into its own build-run object. Existing tests and benchmarks must keep exercising the same output handling, including line splitting, progress parsing and bounded history.

Today the cleaned-output benchmark cleans each 4096-byte slice of the stream and feeds the result through a.out(..., nullptr), flushes the cleaner the same way, and reads a.lines.size() to keep the loop from being optimised away. Once the build's output handling lives in a separate run object held as a.run, App probably no longer exposes out or lines. The benchmark then needs another route to the same code. I don't want to make those members public just so benchmarks and tests can reach them. Instead I'm going through a shared test-side probe: buildRunProbe::out writes to a run, and buildRunProbe::fields reads its state.

The benchmark includes the probe header from the tests directory by relative path, as the other benchmark does. The loop shape stays the same: the same chunking, the same flush, and the same newline count for the lines/s counter. Only the call target changes, so the numbers should stay comparable with earlier runs. The unit tests that use a.lines, a.step and a.stepText move over the same way.

One thing still needs a look. The probe's fields accessor replaces the old a.mu locking in some tests, so I should check whether fields takes the run's lock itself.